When a rewind's animated steps end within a call to runFrameAtMost, the same call keeps running the machine forward from the restored point. The host then has no chance to set its input for that point first, so a typist's keys from the undone time leak into the rewound machine's first frames. A call should stop on the frame that ends the rewind.

Today runFrameAtMost hands the pacer a lambda that runs a frame, and the pacer runs every frame due: up to max_frames, or in warp until its time budget runs out. The rewind's last step puts the machine on the restored point, and the next due frame then runs with whatever input the host held before the rewind. The typist only follows the rewind after the call returns, which is too late for that frame. The fix belongs in the pacer as well as in the core. I let run_one return a bool: false ends the tick after that frame, whether paced or in warp. Lambdas that return void keep working through a helper that checks std::invoke_result_t. In the paced path, the frame still leaves the accumulator, so the time not yet run stays owed and is not lost. In the core, I note whether time_travel->animating was set before run_frame, and I return false only when it has gone clear, meaning this frame ended the steps.

Frames that start a rewind, or run while no rewind is going, still return true. The typist's after_frames must change too. A call that ended a rewind ran only steps, so it should count zero of the machine's own frames. That is why follow_rewind needs to tell None, Stepping and Ended apart. For tests, I want the pacer to pin down that paced and warp runs both stop on false and that the accumulator stays owed. I also want a test that, in both modes, counted_frames does not move past the rewind within the call that ends it.